The Cerca fuzz target still fills the window's control fields, as if it were the page, and then runs the old layout, grid-option and base-normalising steps by hand before searching. The command line, the Qt page and the benchmarks now describe a search as a checked request handed to the game. The fuzzer should drive Cerca the same way, so it tests the path real callers take rather than one nobody uses. It should keep asserting what it asserts today: refused bases explain themselves, accepted bases are well formed, cells parse, and every search closes with "Fine Ricerca".

Today `LLVMFuzzerTestOneInput` takes the first byte as a set of choices and writes them into `cerca.page`. It sets `Categoria` from the low three bits, `CheckDiag` from bit 8 clear, `CheckRiuso` from 0x10, and `RadioParo` from the next two bits modulo 3. It then calls `ManageCat` for a layout, `ApplyGridOptions`, truncates `LaBase` to `baseMaxLength`, and calls `NormaliseBase`, which writes into `cerca.BaseWord` and prints any complaint to `app.out`. The harness switches on `kBaseRefused`, `kBaseEmpty` and `kBaseReady`. Finally `CheckCells` copies the page category into the state, and the search runs through `RunGame<CercaGame>(app, page.Categoria)`. All of this leans on `CercaControls`, which the other callers no longer fill.

The cause is simple. The CLI, the page and the bench now build a `CercaRequest`; the CLI takes the length limit from `CercaPageLook(request).baseMaxLength`, and the CLI and the bench pass it through `CheckCercaRequest` and get back a `Checked<CercaRequest>`. That is either the accepted request or a `Refusal` carrying its message lines. If the fuzzer keeps poking page fields, it fuzzes a path that has drifted away from production. I'll build a `CercaRequest` from the same bits, casting to `CercaCategory` and `CercaGridMode`, copy the remaining bytes into `request.base`, and truncate to the look's limit before checking, where the CLI instead refuses an over-long base. I could keep the page state and add a translation step, but that would just rebuild the old path by hand. Mirroring the bench's `Prepare` keeps the three callers alike.

The trickiest part is the empty case. Before, an empty base returned silently and a refused one had to leave printed lines in the sink. Now both come back as a `Refusal`, and the CLI treats a refusal with no lines as "nothing left to search". So the invariant becomes: a refusal either has lines, or the base really normalises to nothing, which I can confirm with `NormaliseBaseText(request.base, request.category).text.empty()`. That catches a silent refusal of a base that did have content. Because the refusal now carries its own lines, I no longer need to reset the sink before the check.

For an accepted request I keep the old assertions, moved onto the request. The base must be non-empty with size at most 511, `jokers` must be within 0..2, and every character must satisfy `AllowedInBase` for `accepted.category`. `CheckCells` takes the accepted request and calls `cerca.Start(accepted)` on `game.state` in place of copying the category, so `ParseCells` sees the state a real search would start from. The `manage_cat.h` include goes.

The search itself becomes `RunGame(app, game.Job(request))`, which matches how the CLI hands the game a job through `RunPageJob`. I pass the raw request, as the CLI does. That probably means `Job` checks again or starts from it itself, and I should confirm this rather than assume it, since `CheckCells` has already started the state. The `CercaCategoryBuilt` guard stays, now reading `accepted.category`.

What the harness must still pin down: a refusal without a message happens only for a base that normalises to empty. An accepted base has a sane length, a sane joker count and only allowed characters. Refused cells print a message. The search returns 0 or 1, and its last output line is "Fine Ricerca". Keeping the bit layout of the first byte unchanged helps any existing corpus stay meaningful.